Reading whole-text numbers from calibration and record cells is slow. Most such cells are plain counts, just digits with no blanks, yet each one goes through the full trim-and-parse path. Counts should be read much faster, with the same values and the same "Type mismatch" error for bad text as today.

Today WholeTextNumber does all the work for every text. It trims spaces and tabs from both ends, parses the core into a double, and throws std::invalid_argument("Type mismatch") if the core is empty, the parse fails, or it does not consume the whole core. For a cell that is nothing but digits, the trimming and the general parse are wasted. I want a quick check first. An inline ReadCount in the header accepts one to 15 characters, all of them digits, builds the value as an unsigned whole, and converts it to double. Fifteen digits stay below 2^53, so the conversion is exact and should equal what the full parse gives.

Anything else falls through to the old body, which I move into the anonymous namespace as TrimmedTextNumber and mark noinline. That way the common call does not pay for its frame. Moving the body rather than copying it keeps the trimming and mismatch behaviour as they are. ReadCount goes in the header so callers reading many counts can inline it. Tests should check empty text, which must still throw. They should also check 16 digits, text with blanks around it, and a sign or a dot, which must all fall through to the old path. For digit-only text, the result must match the old path.